The failures that "Kestrun --init" and "Kestrun --init --repair" print are hand-written strings scattered through the code, not the wording the rest of Kestrun uses for its problems. When the current directory has vanished, --repair even reports itself as "Kestrun --init". When a data file's name is taken by something that is not a regular file, repair only says "not a regular file" and not what is actually there. Errors caught during copying are printed raw. I want every such failure worded through the shared problem vocabulary, in English, under the right command name.

Today each failure in InitWorkingFolder and RepairWorkingFolder writes its own English sentence to `out`. A missing data folder prints "the data files were not found; looked in:" with each candidate on its own indented line, and that block appears twice, once per command. A folder that already holds data files prints "nothing written, <folder> already holds:" followed by the names. Exceptions from copying or restoring are printed with `e.what()`, which for a ProblemError is probably not the worded sentence users see elsewhere. The main program has its own "current directory cannot be found" line, hard-coded to "Kestrun --init" even on the repair path.

The fix is to make these problems ordinary Problem values with their own ProblemKind entries, kCurrentFolderGone, kDataFilesNotFound and kFolderHoldsDataFiles. Each gets an English and a Japanese wording in the kind table, so the text lives in one place beside every other problem. I'll add a small InitProblemLine(command, problem) that prefixes the command name to ProblemLine in a fixed language. I declare that language once as kInitLanguage, English, because the commands are started from an English command line. Caught exceptions go through ReportOf(e, kInitLanguage) rather than `e.what()`, so a ProblemError thrown during a copy reads the same as it would anywhere else. I could simply correct the label in main and leave the rest as strings, but then the wording would stay split between the table and this file, and future Japanese output would need a second pass.

The data-folder lookup is duplicated between the two commands, differing only in the prefix. So I'll fold it into one helper that takes the command string and returns the optional path, having already spoken on failure. The candidates become a single comma-separated value rather than one indented line each. That changes the console layout, and anything that matched the old multi-line text will need updating. The existing-files case puts the folder through `In(folder)` and the names, space-joined, as the value. How ProblemLine renders `In` for a folder rather than a file still needs a look, so the line reads sensibly.

For the "not a regular file" case in repair I'll reuse kWillNotReplace with a FileType. A small NonFileType classifies what stands at the path as a directory, pipe, device (character or block), socket, or otherwise special. It uses `fs::status`, which follows symlinks, with an error_code so it never throws. A dangling link, or a status that fails, falls through to kSpecial. That is an honest "something odd", though whether Exists reports a dangling link as present is worth checking.

Outside this file, the header gains the declarations, plus includes for string_view and the problem headers. Main moves its init/repair branch into a helper that picks "Kestrun --init" or "Kestrun --init --repair" according to the action. It then builds kCurrentFolderGone with the system error code instead of printing `ec.message()`. Exit statuses stay 1 on every failure path, and the cleanup that unlinks partly written files in init is untouched.

Tests should pin the exact console line for each failure under both commands. That means a missing data folder listing every candidate, a folder already holding files (with nothing written and status 1), and a directory or FIFO sitting where a data file belongs under repair, naming the right file type. They should also cover the repair label when the current directory is gone, and an InputError raised while copying coming out in its ReportOf wording. The Japanese wordings need at least a check that the kind table has an entry for each new kind.